When an archive holds two entries for the same file, for example names that differ only in case, extracting with several workers can end with the wrong content or a failed entry. The later entry in the archive should win, whatever the number of workers, just as extracting one entry at a time in archive order does.

Today each entry inflates into "<target>.unz~" and is then moved onto its target. Small entries are inflated on the extractor's own thread, while larger ones go to a worker. If a large entry and a later small entry name the same file, they share one temporary. The small one can finish and land first, and the large one then overwrites it, or the two writes collide in the same temporary. I want each handed-out step to get its own number, carried in its temporary's name. Writing straight to the target should happen only when no earlier step is still in flight, because that earlier step could be for the same target and land later.

The test writes a 300000-byte random file, probably large enough to go to a worker, and adds it as "Data\same.txt". It then adds a small text file as "Data\SAME.txt" and again as "Data\other.txt". For 1 and 8 workers it checks that all three results are true and that exactly two files exist. It also checks that both hold the small text. I read the same-named file through the map's first element, since which case the folder keeps is unclear.